The flock pass binds its simulate and render shaders straight through GL by stored program name, unlike passes that go through the shared program-binding path. So whatever that path does when a program is bound, such as a rebuild, is skipped. Flock should bind the same way as the rest.

Today simulateFlock and drawFlock call glUseProgram on the stored simulateProgram.program and renderProgram.program names. The shared binding call probably does more than hand the name to GL. In the SDF object code, the name has to be read only after binding because binding "may build it again". A raw glUseProgram skips that step entirely, and if a rebuild did happen it could bind a stale name. I route both flock bind sites through useProgram with a pointer to the ShaderProgram, and include gpu/program.h for it.

drawFlock takes a const Flock*, so useProgram has to accept a const ShaderProgram*. Since it may rebuild, I still need to check how it mutates under a const pointer. Nothing in the flock code reads the program name after binding. The uniforms go to the fixed locations kFlockRadius, kFlockAlignment and kFlockCohesion, so they land on whatever program is current. A test should pin that after a program rebuild, both flock passes bind and set uniforms on the fresh program.